Encoding and decoding results can only carry a CodingError. Custom types and other error sources need to report failures of their own kind through the same result. Callers must still be able to read a failure's description and, when it is a coding failure, its code and path.

The fuzz harness decodes a fuzzing::Record from a dictionary. On failure it traps if the error's description is empty. It then re-encodes the record and traps unless any failure has code CodingError::Code::invalidValue. Both checks call error() and use it as a CodingError value. Once the result's error becomes a general error handle, error() no longer gives a CodingError directly. The description is still available on every error, so that check only needs error()->description(). The code check needs the specific type, so I ask for errorAs<CodingError>().

There is an edge case. If the encoder ever fails with something other than a CodingError, errorAs probably returns null and the ->code() call faults. The fuzzer would still stop, but not at the intended trap, so that path is worth a look. The unit tests for the dictionary encoder, decoder and property list need the same update. They should keep pinning the exact code and coding path, such as "payload[1]", "ratio" and "location.latitude", to show coding failures still come through as CodingError.